The journal chart's dashed reference line, the yardstick across the plot, is drawn late in the paint, together with the legend. So it runs across the value text printed above each bar, and a figure sitting near the reference level ends up struck through. Grid lines can cross the figures the same way. Every bar's value should read cleanly, with no line through it, while the reference line still spans the plot. The bottom line of details under the axis also sits tight against the frame and needs a little breathing room.

Right now paintEvent draws the grid, then the axes, then the bars with their interval whiskers, each followed by its value text. After that it switches to the small font for the legend, and inside the m_reference block it sets the dashed pen and draws the full-width line at yOf(m_reference) before drawing the legend sample. Because that line comes after the values, it is painted over them. Simply moving it earlier is not enough either: the text is drawn with no backing, so whatever lies beneath it, grid or dash, shows through the glyphs.

My plan has two parts. First, the yardstick moves up to run straight after the axes and before the bars. It keeps the same kIntervalColour dashed pen and spans kLeft + 1 to right at yOf(m_reference). The legend block then keeps only the short sample dash and the reference text. Second, each value gets a patch of kGround behind it, sized to horizontalAdvance of the text plus 6 pixels and centred on cx. It starts one pixel below the value rect's top and ends at the same bottom. It is not the full slot width, so neighbouring grid and dash stay visible between bars and only the figure is cleared. I'd rather do this than skip the reference line near bars or nudge text around, because the values keep their current positions.

Some edge cases. When there is no reference (m_reference < 0), nothing is drawn, as before. The legend block resets the pen itself, so the earlier pen change does not leak into it. The bar loop sets its own pens and fills before drawing each value; I should confirm the text pen is still set correctly after the dashed pen, since that pen now comes earlier. I'm also adding kFoot, 4 pixels, to the space subtracted when computing base. That lifts the axis so the last detail line clears the frame, and plotHeight shrinks to match.

A test could render the chart with a reference level placed at a bar's value height. It should check that the pixels under that value's text area show kGround or text, not the dash colour, and that the dash still appears between bars. It should also check that the lowest detail line ends at least kFoot above the frame.